The board, button and sheet definitions still hold raw C strings and twip rectangles, and every consumer converts them itself: Latin-1 to QString for object names, twips to pixels for geometry, point sizes to pixel sizes for fonts, raw RGB to QColor. The conversions are repeated across the board window, the command buttons, the accessibility layer, the tests and the benchmarks, and the wardrobe has to carry a unit converter just to report where a garment sits. Definitions should already be in the form the widgets use, in pixels and Qt types, so consumers can apply them directly and fewer conversions can drift apart.

Today `BoardWindow` builds its `Wardrobe` from `board.items` plus `board.units`, and the wardrobe keeps two views of every garment: `rect()` in twips and `pixelRect()` in pixels. Painting, repaint scheduling and `apply` all go through `pixelRect`. The empty picture controls get their name through `QString::fromLatin1` and their geometry through `rect.toPixels()`. `garmentPicture` takes a `const char *` and wraps it in a `QByteArray` key for the decoded-picture cache. The file also holds `boardDefinition`, a static table of the four boards picked by `rowOf`.

The cause is that the definitions keep the units and string types of the forms they were taken from, so every reader converts them again. I want the definitions converted once, where they are built, into what Qt wants: `QString` names, `QRect` in pixels, `QByteArray` resource keys and untranslated text, and fonts that carry a pixel size. Then `Wardrobe` needs no units, its `rect()` can be the pixel rectangle, and `pixelRect` and `toTwips` go away. Keeping twips as the stored form and adding more helpers would leave every consumer still converting, so I prefer moving the conversion to the source.

Here that means `garmentPicture` takes `const QByteArray &` and uses it directly as the cache key. The wardrobe is built from `board.items` alone. Empty pictures use `empty.name` and `empty.rect` directly. Every `pixelRect` call becomes `rect`. The `boardDefinition` table leaves this file, probably to live with the other definitions now built in pixel form. Where it lands and who calls it still needs a look. Elsewhere, `FontSpec::toFont` uses `family` and `pixels` directly. The command buttons take `name`, `rect` and `background` directly, and pass `caption.constData()` to translate. Garment names for accessibility use `description.constData()`. The sheet picture and definition structs leave their header. The tests and benchmarks follow: `rect()` for positions, a `QLatin1String` comparison on names, and the accessible caption read with `QString::fromUtf8`.

The edge case is rounding. The pixel values built into the definitions must equal what `toPixels()` produced before, or garments shift. The accessibility test that checks the red T-shirt should still find it at offset 126, 84 with size 59 by 71, and after "Put on" at 336, 156 with size 107 by 131. The benchmark should confirm a click leaves `rect(index)` equal to `putOn`. Captions that are not plain Latin-1 need to read back correctly.